Mouse capture that hands the mouse back to its previous holder is written out twice, once in CtlControl and once in PrecisionSlider, and the two copies have already drifted apart. The slider grabs the mouse even when it is hidden. Both should behave the same, with one shared implementation.

Today CtlControl::captureMouse records the current QWidget::mouseGrabber in m_previousCapture, ignoring itself, and grabs only if it is visible. PrecisionSlider::mousePressEvent does the same bookkeeping but calls grabMouse unconditionally. The release paths, releaseCapture and endColumnDrag, are identical copies. Each releases the mouse if the widget still holds it, clears the QPointer, and regrabs for the previous holder only if it is still alive and visible. I want one pair of helpers next to the other ctl utilities, taking the widget and its QPointer by reference so each caller keeps its own state. A base class or mixin would tie PrecisionSlider to CtlControl, and that is more than this needs.

The declaration needs QPointer and QWidget in the header. The notifier file needs to include the window header. The visibility check moves into the helper, so the slider gains it too. That is harmless, because a press event implies the slider is shown. A test should check that a hidden widget never grabs, that the mouse goes back to a visible previous grabber on release, and that it is not handed back when that widget was destroyed or hidden in the meantime.